The strace-driven tests run in the sanitizer build as well as the ordinary one. A traced run of a sanitized program is several times slower, and it checks only program logic that the sanitizers do not change. These tests should run only in the ordinary build and be skipped under sanitizers, with a clear reason.

Every test that makes system calls fail under strace, or follows them with it, opens with the same guard: if strace_works() is false, it skips with "strace cannot trace here". That guard only asks whether strace is present and may trace. It does not ask which build it is in, so in the sanitizer pass these tests run again, several times slower. They check how the program reacts to failed calls, opens, renames and modes. Sanitizers do not change that logic, so the second run adds cost and no coverage.

Rather than add a second condition to each test, I'll add one helper next to strace_works(). It returns the skip reason, or an empty string when the test should run. It checks testutil::UNDER_SANITIZERS first and otherwise falls back to the existing strace check. Each traced test then skips with whatever reason it gets, which keeps the two causes of a skip apart in the output. Every call site across the suites needs this edit, and none of them should be missed. A check should confirm that these tests report the sanitizer reason as a skip under sanitizers and still run in the ordinary build when strace works.